The rejection messages that report a size limit (for example "N = %(I1) must not exceed 1000.") write the limit as a literal number. The real limit lives in the capacity constants, so a change to a capacity leaves the message stating the wrong bound. The texts should always report the current limits.

In this fault-current routine (NaponiKV), kTooManyNodes is the literal "N = %(I1) must not exceed 1000.", while the work arrays such as work_e are sized by kMaxNodes. The check and the storage follow the constant, but the text does not. The same duplication exists in many routines: node, branch, dense-order and nonzero limits are written as 1000, 5000, 100, 10000 and 10001 in message texts across the project. I want the number to come from the same constant. Message needs a constant-expression string, so formatting at runtime is not an option. I plan a small compile-time helper, kCapacityText, that takes a template string with a {} placeholder and a capacity value and produces static text. The %(I1) markers must pass through unchanged.

Derived values also have to work. The end-pointer bound is kMaxNonzeros + 1. MAUX uses kMaxIncidenceBranches. The 46340 keyed-node limit, which is computed rather than a capacity, can stay literal. I will reflow the FaultNodeCurrents signature while I am editing. A test should check that the generated strings match the old texts exactly at today's capacities, which shows that nothing visible changes.